Every server request is hand-assembled as a header call that states the block count, followed by one send call per field. The count can drift from the fields actually sent, and the repetition buries what each request carries. Requests, including this file's related-set open and reparent, should be written as a single statement listing their fields, with the count always matching.

Today open_related_set calls send_header with a count of 3 or 2, depending on with_subset, and then sends application_id, set_id and, optionally, subset_name. TalvorInnerReparent declares 4 blocks and sends the ids, the subset name and target_entry->set_id. Nothing ties the declared count to the calls that follow, so a field added or dropped later silently breaks the frame. The same pattern repeats across the whole client.

I want one call that takes the command and a mixed list of numbers and texts, derives the count from the list, and sends each item by type. For open_related_set I keep two branches rather than building a conditional list, since that keeps each list literal. The field order must stay exactly as it is now. Open-ended requests, with a -1 count and an end-of-list marker, need a separate form, and so do trailing text runs such as sort items. A test should capture the bytes on the wire before and after the refactor and check they are identical, with and without a subset.